When a file is saved with a backup requested, the previous ".bak" is replaced with the current content before the new content has been moved into place. If that move then fails, the save reports an error and the file is unchanged, but the older backup is already gone. A failed save should never cost the user their older ".bak". Any failure should leave the file and its backup as they were, and if that cannot be done, the error message should say where the previous content is.

Today, when the file already exists and `keepBackup` is set, `SafeWriteFile` writes the new bytes to `target + ".tmp"`. It copies the current file to `bak + ".tmp"` and renames that copy over `bak`. Only then does it rename the temp file onto `target`. Once `bak` has been overwritten, nothing can undo it. So if the final `RenameFileForce(tmp, target)` fails, the function returns false with the file untouched, yet the older backup has already been swapped for a copy of the current file.

I am reordering the steps. The copy into `bakTmp` still happens first, and the new content then replaces `target`. The old `.bak` is replaced last. If moving the new content fails, I delete `bakTmp` and `tmp`, and everything is as it was. If the final rename of `bakTmp` to `bak` fails, I rename `bakTmp` back onto `target`, so the save is reported as failed and the file holds its old content again. If even that rename fails, the file already has the new content, so the error adds that the prior content was left in `bakTmp`. I call `SyncFolder` on that path as well, because the folder has changed either way. When the file did not exist or no backup is wanted, I leave `bakTmp` empty and skip all backup steps, which keeps a single code path.

A test should force the target rename to fail and check that the existing `.bak` keeps its old bytes. It should also force the rename to `.bak` to fail and check that the target holds its original content and the older `.bak` is intact.